A rate edit comes across drop lines for listed items whose rate it cannot change, such as 0/M, N/0, N above M, or one that would pass 2^32. Today these lines vanish from the JSON report, which can make a run look like it found nothing. The report should list each such line as it stands, with its file, line number and item, so scripts see what was left alone and why.

jsonReport builds a "changes" array from the edited lines and an "alreadyDropping" array of paths, then dumps them with the error handler set to replace. The result now carries an unchangeable collection: per file, the RemovedLine entries a rate edit found but could not change. The text summary and itemsWithoutMatch already count these, so items with such lines are no longer reported as unmatched. The JSON side needs the same view, or the two reports disagree.

I will add an "unchangeable" array. Each entry holds path, line number, item name and the line's text, all passed through gbkToUtf8 the way "changes" is. There is no "after" field because nothing changed. The item is looked up with result.items.at on line.item, as the changes loop already does. That throws on a bad index, where itemsWithoutMatch bounds-checks instead, so I should probably confirm that the edit only records indexes of listed items. A test should run a rate edit over 1/0, 0/5 and similar lines and check that the JSON lists them in order with the original text, while "changes" holds only the line it did edit.